When a Windows plug-in opens its own dialog during a call and waits for the person, the player's window stops painting and stops answering the desktop until the dialog closes. The window should keep painting and stay responsive. Input the person gives it meanwhile should be ignored, the way a window disabled by a dialog ignores it.

Today the reader loop that waits for a reply from the wine host keeps going on NBA_WIRE_WAITING messages and does nothing else. The host settings are expected to gain a whileWaiting callback that this loop calls on each waiting message, about twice a second. In installPlugins I set that callback, next to frameOrigin. It goes through the weak g_installed pointer, so it does nothing once the plugins are gone. It pumps the player's host so paint and desktop requests get answered. I do not want to block pumping or reorder anything. Instead I note the queue size before the pump and then remove only the messages the pump added, keeping Timer, Close, Quit, FocusIn and FocusOut. Anything queued earlier stays untouched. That approach drops clicks and keys without losing lifecycle events.

The wine test that uses COUNTWIN.NBA with a 4000 ms wait should count calls to whileWaiting and expect at least four. It should also still expect the plug-in to return 27 and produce no notices.